Each test file repeats the same small gtest fixture. It records `mem_allocated_size()` when a test starts and expects the same value when the test ends. The stretchy array tests keep their own copy, and so do the condition, memory and string tests. The copies are identical but can drift apart, and some tests check leaks by hand instead. I want one shared leak-checking base that every suite, the stretchy arrays included, inherits from. Tests should read the baseline through one common name, so "every test gives back every byte" is enforced the same way everywhere.

The StretchyArray fixture here overrides SetUp to store `mem_allocated_size()` in `at_start_`, and TearDown to expect the count to match again. Three tests also use `at_start_` directly:
- NullIsAnEmptyArray checks that nothing was allocated after releasing a null array.
- The first-push test checks that the count grew by exactly `mem_size(header(a))`.
- The growth test does the same after reallocating to capacity 128.

The same six-line class appears as Cond, Mem and the string fixture. That duplication is the whole problem; this file has no bug of its own.

I'll make StretchyArray an empty subclass of the shared MemoryFixture. I'll rename every `at_start_` reference to `memory_at_start_`, the member that base exposes. A more descriptive name is less likely to clash with a member a derived fixture wants for itself. The alternative is a helper macro or function called at the end of each test. That loses the automatic TearDown check, and tests such as ConditionThreads would keep the manual before/after blocks they are now dropping.

StretchyArray overrides no hooks, so it needs nothing beyond including the shared header. Derived fixtures that do override hooks need more care. Regular in the memory tests no longer chains to Mem::SetUp or Mem::TearDown, so the shared fixture probably takes its baseline and runs its check somewhere that overrides can't skip. I should confirm how it does that before relying on it here. The leak checks in this file must stay equivalent: each test still compares against the baseline taken before it allocated, and the end-of-test check still holds after `sa_release`.